When a source file's lens name holds bytes that are not UTF-8, or control bytes, the reader takes them as they stand. The writer, though, emits U+FFFD for each ill-formed sequence and spaces for control bytes. The two disagree on the same name. The reader should give the lens name exactly as the writer would write it, so that a round trip is consistent and the packets read back carry that name.

Today the output-writer test pins the old behaviour. It checks only that the first eight bytes of info.lens are "Zoom \xC0\xAF " as they stood. The reader is moving to an XML parser (expat). In the writer, lens_text is being split into a shared xml_piece helper, and values are read as XML gives them. On reading, the lens name should therefore come out with the same substitutions the writer makes: U+FFFD for each ill-formed sequence, and a space for each control byte.

So the test should compare the whole of info.lens against the expected name it already builds, `want`. A prefix check would leave the tail after the bad sequence unchecked. A full comparison pins the replacement of every bad sequence, the control-byte spaces and the CJK and emoji bytes that pass through unchanged. I also reword the comment above the test. It should say the reader now takes the name as the writer writes it, and that the packets from both writers parse and carry that name. The rest of the test, which feeds the name through metadataBufFromExifInfo and both writers, stays the same. I still need to confirm that getExifData truly applies the same replacement and 63-byte room limit, so that `want` matches exactly.